Charts with long series are slow to repaint on screen. When a series has more points than the plot has pixel columns, which is common once a user zooms out over a long recording, the curve is still stroked as a polyline or as separate segments. Noisy data turns that into thousands of steep diagonals and joins that paint the same pixels again and again. Dense solid curves should render much faster on screen and look the same as they do now. Printed and exported output, dashed curves and sparse curves should keep drawing as they do today.

Today `seriesPolyline` takes the indices in sight, from one point left of `x.min` to one right of `x.max`, clamped to the series. It returns every point as a plain polyline while that span is at most twice the plot width, and switches to its reduced form only beyond that. `draw` then sets a flat-capped, bevel-joined pen. It strokes through `drawSegments` when the style is solid, wider than one pixel and on the raster engine, and uses `drawPolyline` otherwise. Either way, a dense noisy curve becomes a long chain of near-vertical segments. Each one is rasterised, segments overlap inside each column, and for the polyline path every vertex also costs a join. That is where the repaint time goes, and it buys nothing visible: the pixels end up the same.

On raster, a column whose pixels are all covered can be filled as one vertical stroke from its highest to its lowest point. The stroke has to reach halfway towards the neighbouring columns so the curve stays connected, just as the diagonals between columns did. I'll add a `drawColumns` that walks the reduced polyline and groups consecutive points with an equal x. It takes their min and max y and widens that range to the midpoint with the previous column's last point and the next column's first point. The first column gets no left extension and the last gets no right one. For a pen at most one pixel wide, it emits plain vertical lines in one `drawLines` call. For a thicker pen, it fills rectangles `2 * half` wide in the pen colour with no pen, under save/restore. Their ends are rounded to whole pixels and they are at least one pixel tall, so a flat stretch still shows.

I considered making `drawSegments` smarter, or merging collinear points into the polyline, but both still rasterise diagonals. The column form fits the data better, because the reduced polyline already has per-column structure. The grouping on exact x equality probably depends on the reduced branch of `seriesPolyline` emitting the same x for every point in a column. I need to check that before relying on it. If a column ever held a single point, the code still works; it just draws a short stroke.

The decision has to be made the same way in both places. If `draw` judged density differently from `seriesPolyline`, it could hand `drawColumns` a full polyline with a distinct x per point. So I'll pull the index range into `pointsInSight` and the test into `dense`, and call both from `seriesPolyline` and `dense` from `draw`. That moves the threshold from twice the plot width to the width itself. A series is dense when it has points and more of them in sight than there are pixel columns, and that is exactly when the column drawing pays off. An empty series is never dense, and `seriesPolyline` still returns early for it.

In `draw`, the column path is taken only on the raster engine, for a solid line, and when the series is dense against `l.bottom` and the plot rect. Other engines and dashed styles fall through to the existing branches, and the single-point case still uses `drawPoint`. I'm hoisting the raster check into a local so both raster branches share it.

Tests should cover several things. A series just at and just over the plot width should switch form exactly at the boundary, and an empty series should not count as dense. The column strokes should span each column's extremes plus the midpoints to its neighbours, with no extension at either end. Thin and thick pens should both render the same pixels as the old segment drawing on a raster image, at least approximately. Non-raster painters and dashed lines should still produce polylines.